The adapter that lets SFML read from our own file objects is hard to read. Its class body mixes two SFML API versions and carries the full bodies of every method. It also has a private helper that only the SFML 3 branch uses, so the class ends up with two private sections. I would like the class to read as a plain declaration of what it overrides, with the behaviour kept exactly as it is for both SFML 2 and SFML 3. This is part of a wider tidy-up so the sources stay stable under the formatter.

Right now FileSource puts all four stream overrides inline in the class, under an `#if SFML_VERSION_MAJOR >= 3` split. The SFML 3 side converts our signed 64-bit results into `std::optional<std::size_t>` through a private static `counted`, which turns any negative value into `std::nullopt`. Because of that helper, the SFML 3 branch opens its own `private:` section inside the conditional, and the class then has a second `private:` for `m_file`. The SFML 2 side just forwards `sf::Int64` values. Nothing is wrong with the behaviour. The layout is the problem: the interface is buried among bodies and preprocessor branches.

My plan is to keep only the declarations in the class, still split by SFML version and still marked `override`, and to define the methods after the class inside the same anonymous namespace. `counted` then becomes an ordinary free function in that namespace. It already has internal linkage there, so it doesn't need to be a class member. It was private before, so nothing outside the class can be calling it. I'll define it ahead of the SFML 3 member definitions that use it, and add a short comment saying that an empty result is how SFML 3 learns a call failed. I'm not splitting the class into two version-specific classes. That would duplicate `m_file` and the constructor just to avoid one `#if`.

A few details to watch. `override` may not appear on out-of-class definitions, so it stays only on the declarations. `counted` has to sit inside the SFML 3 conditional, because on the SFML 2 build it would be an unused function in an anonymous namespace and might draw a warning. The casts from `std::size_t` to `std::int64_t` for `read` and `seek` stay as they are. The same tidy-up touches other places: brace-initialised `struct stat`/`sigaction` locals become `= {}`, and a lambda in `objectCount` is hoisted out of the inner loop. Those edits are probably formatter-driven and should not change behaviour either.

Since nothing observable should change, the tests should pin down the adapter's contract under SFML 3. A negative return from the underlying file's read, seek, tell or size must come back as an empty optional, and zero and positive values must pass through unchanged. It is also worth building against both SFML major versions to confirm that both branches still compile.